Filing a large class set into one PDF (pdf:PATH) costs far more than it should. Every save builds the file again from every page filed so far. Each sheet is kept in memory until the run ends, so memory grows with the size of the set.

The set's PDF should come out exactly as it does now: page order, keys last or in their own file, duplex padding, whole-file replacement, and keeping unsaved sheets when a save fails. The difference wanted is that each sheet is laid out only once, and memory stays small however many sheets the run makes.

Today `PdfFilePort` keeps every filed sheet as a `SplitSheet`, printer bytes for its worksheet and key halves. At each save it collects the parts in filing order with `partsInOrder` and renders them all into a new document, because the PDF library cannot save one document twice. The doubling schedule (save after the first sheet, then each time the pages have doubled, plus the time-based saves and `finish()`) keeps the rendering within three passes over the set. Two costs remain. Every page is still laid out several times. Memory also holds the printer bytes of the entire set, which the header comment calls "a tenth of the memory of their pages laid out", but that still grows with the run.

I want each sheet rendered exactly once, at `file()`, with its pages joined into a running PDF. `JoinedPdf` does that. I keep two of them, one for the sheets' file and one for the keys' file. Each keeps its compressed bytes and spools them to disk beside the target once large; a port with no path has an empty spool folder and stays in memory. A save then only writes bytes out. `OwnFile` and `OwnFilePair` take `FilePiece` spans, so spooled ranges can be copied by the kernel with `copy_file_range`. A save still rewrites the whole file, so the doubling schedule stays, and I reword the comments to say why. The alternative of keeping the `SplitSheet`s and re-rendering more cleverly would still hold the whole set in memory, so I drop the `parts` member from `Sheet`.

In its place `Sheet` records the page numbers each half got in its joined file, `worksheetPages` and `keyPages`, and `sheetsMark`/`keysMark`, the object marks before it was added. If rendering throws partway through a sheet, `cutTo` those marks puts both files back as they were. `pageOrder(first, order, keys)` replaces `partsInOrder`. For `KeyOrder::Together` it interleaves each worksheet with its key. For Last it gives all worksheets, then all keys, in the sheets' file. For Apart the key pages live in the keys' file. Halves with zero pages are skipped as before. Padding for both sides still happens on the `SheetPart` before rendering, so a blank page is part of the rendered half.

There are two cases to get right. First, the first save happens after the first sheet, and that file should be byte-for-byte what the sheet makes on its own. So `fileFirst` renders the first sheet as a file by itself, keeps it in `firstSheets_`/`firstKeys_` for the first save, and joins its pages from that same file. Those are reset once a second sheet arrives, or when filing throws. Second, when a save fails with only one sheet unsaved, `keepUnsaved` should keep it exactly as `PdfFolderPort` would. `lastSheet_` holds that sheet's `SplitSheet` for this purpose, which costs only one sheet of memory.

The keys' file needs its own title, since it is now a document of its own. `keysTitled` swaps "MATH WORKSHEET" for "ANSWER KEY". The constructor needs the spool folder and both names for the two `JoinedPdf`s, and the header needs `<cstdint>` and `joined_pdf.hpp`. I should also check that `store()` still serves a pathless port, whose files never touch disk.

Tests should pin down several things. The saved file has the same pages in the same order for Together, Last and Apart, with the key file beside the main one in the Apart case. The first save matches a one-sheet file exactly. A render failure partway through a sheet leaves the next save unchanged. A failed save keeps a lone unsaved sheet identical to its own file, and keeps several sheets together. Duplex padding is still applied per half.